The export-again test fixture carries its own copy of the run harness. That copy builds a form, calls an action, catches any exception message and saves the report. The wanted outcome is one shared harness that can run any form action, so the two paths cannot drift apart.

ExportAgainTest::ExportAgain currently rebuilds by hand what RunFixture::Run already does. It calls MakeForm, runs the action inside a try block, turns a std::exception into its what() text, and stores form->Report() in report_. The only real difference is that it calls ExportAgain where Run calls FormShow. Any later change to how the fixture captures failures or reports would have to be made twice.

I don't want a second named helper per action, and I don't want a virtual hook either. Instead, RunFixture::Run takes a pointer to a TForm1 member function, with a default of &TForm1::FormShow so existing Run() callers stay unchanged. It calls that pointer through ((*form).*action)(). The test's helper then reduces to Run(&TForm1::ExportAgain). The declaration's comment needs widening to say it runs other actions too. Behaviour should be identical: an empty string on success, the message on failure, and report_ filled in either case. The existing export-again tests, run unchanged, should confirm this.